The message round-trip test cases in this test source do not follow the project's formatting style. Some calls are wrapped early although they would fit on fewer lines, some one-line lambdas sit where the style wants a block, and one case's expected-access table is split across three lines when it fits on one. Running the formatter over the file produces churn, and that noise shows up in unrelated reviews. The file should match what the formatter produces. Every case name, schema, table name, expected value and accessor string must stay exactly as it is, so no test coverage changes.

BuildCases fills a vector of MessageCase entries. Each entry holds a case name, the schema path (tuningSchema), the FlatBuffers table name, a Make lambda that fills a message, a Fresh factory, a DUMP of selected members, the expected per-field encodings such as "str:sql" and "u8:255", and a list of accessor expressions like "(instance->field())". The content is fine. The layout is the problem: it looks hand-wrapped to a narrower width than the formatter allows. The DUMP calls for InferIdentification and TuningMetrics break after the appId argument, although queryIdent fits on that first line. The Make lambdas for RegisterResult and InferResult are squeezed onto one line, while the formatter wants their bodies on separate lines like every other Make lambda in the file.

The cause is probably that these cases were written or edited by hand without running the formatter afterwards. So I will run the formatter over the file rather than adjust lines by hand. Fixing only the spots I happen to notice would leave the file one edit away from drifting again. It would also keep the file out of step with the sibling test sources I am formatting alongside it, such as the CreateTTuningMetrics argument wrap and the HasLine calls in the engine test. Formatter output is the only layout that stays stable when the formatter runs again.

The TuningSqlMessage case changes the most. Once its accessor table is allowed onto one line, the formatter no longer aligns the braced initializer under the opening parenthesis of push_back. It breaks straight after the parenthesis and indents the whole initializer one step. That looks like a large rewrite, but the elements and their order stay the same: the name, tuningSchema, "ryx.tuning.TTuningSqlMessage", the lambda setting mCommonInfo to {"sql", "app_1", "q-7"}, mHistoryTreatment to 255 and mIsSuccess to true, then Fresh, sqlDump, the five field expectations and the three accessor entries. The "defaults" case right after it keeps its aligned style, because its contents still force that layout.

Since this is layout only, the edge cases are about not touching meaning. No string literal may be split or rejoined, and the "a\0b"-style literals and concatenated messages elsewhere must stay byte-identical. The DUMP argument lists must keep the same members in the same order, because DUMP probably turns its arguments into the compared text. The map contents in the lambdas also stay as they are, for example {"partitionNum", "200"}, {"b", "x"}. The sorted expectations "strv:b|partitionNum" and "strv:x|200" depend on those keys, not on their position in the source.

Other edits in the neighbouring test files are not pure formatting. They read the root as flatbuffers::Table for CheckField, add failure-time log dumping in TearDown, pass a fresh Ref<RegisterResult> in one call, and give the concurrent-reports leader-move test a longer time-out. Those belong with their own files. This file needs nothing beyond the reflow, and no production header or schema has to change for it.

To check the result, the formatter run on the file should report no further changes, so the layout holds. The test binary should build, and it should register the same set of cases with the same names, so every case still passes with identical expectations. Comparing the case names and expected strings before and after is enough to show that nothing but whitespace and line breaks moved.